The dyno sources and tests no longer follow one consistent layout. Include order differs between files. Some lines run past the width the rest of the code keeps to. Long brace-initialised test cases are packed by hand, so each one reads differently, and comment spacing varies. Every later edit then picks up unrelated whitespace noise, and the pull-finder test table is hard to scan case by case. I want the affected files brought into the project's standard format, with no change in behaviour, so that future diffs show only real changes.

The pull-finder test file includes gtest before cmath. The case table in WhatMakesAndBreaksAPull packs its brace initialisers irregularly: some cases keep the trailing -1, -1 and count on one line, while others split the segment list partway through. The line that computes before and after from silentFrom and silentTo is longer than the width used elsewhere. Other dyno sources have similar drift. There is a doubled space before a trailing comment on DynoPoint::powerW. There are wrapped signatures and arg() calls that would fit differently. One short if-return is split over two lines. There is a lambda indented far to the right inside std::any_of.

Nothing here is a bug. The cost is noise: anyone who edits these files and formats their work pulls in unrelated reflows. I will run the project's formatter over the affected files instead of hand-fixing this one test. Hand edits would fix only the spots I notice and would drift again. A formatter pass gives one layout that is easy to reproduce. The cost is a test table that gets taller, because each long case breaks one element per line. I accept that, because each case's segments and expected counts then line up and are easier to read.

The main thing to watch is that only whitespace and include order change. The dyno header must stay first in its own block, so only the standard and gtest includes are sorted among themselves. Every Case must keep its values in the same order. That includes the trailing true that only the silence case carries, and the 3.0 and 4.2 silence bounds. The before/after declaration must still declare both doubles in one statement when it wraps. In the dynoCurve lambda, the gapNext condition must still compare g.first with s[i].t and g.second with s[i + 1].t. The argument order to the peaksText arg() call must be unchanged.

To verify, the existing pull-finder and dyno tests should pass exactly as before, since no logic moves. Running the formatter a second time over these files should produce no further changes. That shows the layout is stable and not something I tuned by hand.